Opening a macro's dialog through the modal entry point only prints that the macro dialog is not available. Users need the real macro dialog so they can view and edit a macro's record. Whatever they change must reach the caller's record however the dialog is closed.

Today StartDlgMacro ignores its MacroData and calls unavailable(L"The macro dialog"), so nobody can edit a macro through the modal path. The modeless path and its dialog table probably exist already, and a CDlgMacro dialog class is coming with its tab pages, which apply each confirmed change to the model as it happens. What is missing is the modal entry point. It should switch to the module's resources with kw::ResourceSwitchScope, build a CDlgMacro, copy the caller's record into m_macroData, and run doModal.

One question is whether to check the return of doModal and copy the record back only on OK. I decide against it. The pages push every change to the model straight away, so a Cancel does not undo them. Copying back on OK only would leave the caller holding a record that no longer matches the model. So I copy m_macroData back on every close and add a comment saying why. A test should open the dialog, change a value, close it with Cancel, and check that the caller's record still carries the change.